Reading a very large config value, hundreds of MiB of KEYVALUE text, makes an extra full copy of the string before it is converted by its DATATYPE. When process memory is tight, as in limited address-space tests, that copy can make a read fail or end the process. Reads through GetConfigValue, GetConfigValueById and property listings should convert the stored text without that extra copy, and should return the same values as before.

Today every typed read calls TkxTypes::StrToVarExt(FieldText(u"KEYVALUE"), FieldText(u"DATATYPE")). That pattern sits in GetConfigValue, in GetConfigValueById when Raw is false, and in PropertyOfRow. FieldText returns the field's AsString() by value, so a huge text is copied once more just so StrToVarExt can read it. The field's Variant already holds the text, and Value().UnicodeText() gives a pointer to it. I'll add a private RowValue() that reads DATATYPE first, passes *text straight to StrToVarExt when that pointer is non-null, and otherwise falls back to FieldText. The fallback probably covers rows whose value is not stored as text, such as NULL or another variant kind, so the result still matches the old behaviour. I'm not adding an overload of StrToVarExt; reusing the stored string is enough.

The Raw path in GetConfigValueById and the Raw path in PropertyOfRow still go through FieldText, so they keep their copy. The three typed call sites switch to RowValue, and the header declares it with a comment saying why it exists. A test should read a value of hundreds of MiB in a child process whose address space is capped. It should check that the read succeeds and that the value is correct, on SQLite and on the server engines.